Each family of vector kernels (merge, contrast, grey, rotate, resize) has its own switch for forcing the portable code path, and tests must remember to flip it back by hand afterwards. If a test fails partway, the switch can stay on and leak into later tests. We want one process-wide way to force the plain kernels that undoes itself automatically.

Right now the merge-layer test calls detail::SetMergeBaselineOnly(baseline) inside the loop and then SetMergeBaselineOnly(false) once after the loops. It includes stacking/MergeKernelAvx2.h only to reach that setter. The contrast, grey, rotate and resize tests do the same thing with their own setters, and the rotate and resize tests also query their own per-module AVX2 probes. An ASSERT_EQ that fails in the baseline pass of the merge loop returns before the reset runs, so every test after it silently merges on the baseline path. Keeping one setter per module also means every new vectorised loop, such as the background statistics, needs its own hook.

I'm switching to a single RAII guard, ScopedPlainKernels, declared in imaging/CpuFeatures.h next to cpuHasAvx2(). In the loop I hold it in a std::optional and emplace it only when baseline is true. The guard is released at the end of each iteration, so a failing ASSERT still restores the vector path, and the trailing reset goes away. I drop the MergeKernelAvx2.h include and add CpuFeatures.h and <optional>. The test should keep checking that fast and reference agree and that the border stays zero, on both paths and for each ms value.